The service candidate code picks its back end with `#ifdef _WIN32` and pulls in both the SCM and systemd headers, so platform selection is tangled into shared logic. Platform choice should live in separate per-platform sources, leaving this file platform-neutral. That makes each platform's back ends easier to maintain and to build on their own.

Right now this file includes the scm and systemd headers for both the service and the platform layer. Inside an anonymous namespace, `backEnds()` uses `#ifdef _WIN32` to build either an `scmProvider` around `OpenServiceForQuery("korvaned")`, or a `systemdProvider` fed by a `systemdQueries` struct that wraps `HaveSystemctl`, `SystemctlShow(kUnit, …)` and `FindUnitFile(kUnit, SystemUnitDirs())`. `systemLogDir()` sits in the same anonymous namespace. `candidates()` is the only caller.

I plan to move both platform branches of `backEnds()` into their own sources, one for POSIX and one for Windows, and declare `backEnds()` and `systemLogDir()` in the provider header so those files can call them. `systemLogDir()` keeps its body here but loses internal linkage, and its comment moves to the header. This file then drops the scm and systemd includes and the preprocessor branch. The build probably needs to compile only the matching backend file per platform, which I still need to check. A test should confirm that `candidates()` still gets the same single provider per platform, with the system log dir hint it had before.